The tessvin coverage tool's refusal of a default (64-bit) `cc x.c` compile is checked inside the host-flags/native-fallback test, away from the other refusal cases. It should sit with the rest of the failure cases. Each refusal, including this one, should be checked the same way: it ends with exactly its error message.

Right now HostFlagsAndNativeFallback starts tessvin with {"cc", "x.c"}. It checks for status 1, the "64-bit applications are not supported by this product on this platform." message, and that nothing was started. Only after that does it move on to the -m32 case, which should succeed and link with nld32. FailuresEndWithTheirMessages already holds a table of refused invocations with that same message, for -ptr64 with cc and for -version. So the default-compile refusal is just one more row of that table. Keeping it in the fallback test duplicates the checking logic and splits up related cases.

I'll add {"tessvin", {"cc", "x.c"}, message} to the failure table. I'll order it between the cc -ptr64 row and the -version -ptr64 row. In the fallback test only the -m32 check stays, with a comment saying the default refusal now lives with the other failures. The table loop probably checks status and stderr. I still need to confirm it also asserts that nothing was started, the way the removed EXPECT_FALSE(run.started) did. If it doesn't, that check is lost for this case.